The parameter file checks need firmer coverage of how text from the file is shown back to the user. A refused entry can now produce more than one message, because other entries in the same file may also be refused, so the echo test should no longer require exactly one message. We also lack cases for a non-ASCII letter in the fitness function next to other settings, a three-byte character at the point where a long remark is cut, and a four-byte overlong form of a line separator in a file name. Malformed or oversized text must never reach the terminal as stray bytes or a broken character.

The echo test in parameter_echo runs through a table of shown_case rows. Each row gives an entry number, the line as written, the other entry values, the expected echo and the expected message. For refused entries it now asserts that lines_of(result.err) has exactly one line. It then compares everything after the first "): " with c.message plus a newline. That only works if the refused entry is the sole thing the run complains about.

I want a row where entry 19 holds "é" while entry 24 is "a" and entries 9 and 30 are also set, 9 to "0" and 30 to "100". The existing row with "é" only sets 24 and 3. With the extra settings the run probably reports something about another entry as well, so the single-line assertion would fail for the wrong reason. Deleting the extra entries would miss the point of the row. Making a special case just for this row would leave the test brittle for the next combination. So I will split the error output into lines and pick the one that contains entry_tag(c.entry). I assert that such a line exists, and print the whole stderr on failure. Then I compare its tail after "): " with c.message. Because lines_of already drops the newline, the expected text loses its trailing "\n". The field comment changes too: it now describes the message about the entry, not the single message. The expected text for the new row is the same combination-rule wording as the "é" row before it, and the é is shown as itself since it is a valid letter.

Using find on the line and then substr at "): " + 3 assumes that line carries the usual "(...): " prefix. I should check that entry_tag produces text that only appears in the message about that entry, and not inside another entry's message that happens to quote it. Otherwise the search could land on the wrong line.

For cutting remarks, the table already pins the boundary with two-byte é. After 20 or 21 fours the é is shown whole, and after 22 the quote ends in "..." with no part of the é. A four-byte emoji after 20 fours is cut too. Nothing covers a three-byte character where the limit falls inside it. I will add "€" after 22 fours and expect "_" plus 22 fours plus "...". The cut must step back to a character boundary and not emit one or two bytes of the euro sign.

In parameter_file_spelling the list of odd base names has an overlong three-byte no-break space. I will add "run" followed by F0 82 80 A8. That is a four-byte overlong spelling of a line separator, and it must be treated as invalid bytes, never decoded into a line break in the result's name. That also exercises the four-byte path of the decoder's overlong check. Whatever that test expects of each base has to hold for this new one too. I should confirm that the escaping and the naming code reject overlong four-byte forms, not only three-byte ones.

The tests should pin four things: a message is found by its entry even among several, the €-after-22 cut lands on a boundary, the new row's message text, and the rejection of the four-byte overlong line separator.